When nothing is sounding, the audio device's callback keeps asking for and mixing a period of silence over and over. I want it to rest during quiet spells and wake the moment a buffer starts playing. Idle games should not spin the mixer. Closing a resting device must still work.

Today AudioOutput::Fill just forwards each period to Mixer::Mix. SDL's thread keeps calling back at the period rate whether or not any voice plays. Pausing the SDL device doesn't stop this, because SDL's thread keeps asking for periods while paused. So the rest has to happen inside the callback. For that, Mix needs to report whether a voice still plays after the frames it wrote, and Fill needs to pass that back as a bool to the platform layer, which can then block until woken.

The wake has to come from wherever a sound starts. So AudioOutput gains a Play that calls Mixer::Play and then wakes the device. The DirectSound buffer's Play should go through that instead of calling the mixer directly. There is a race: a sound may start during a fill that reports quiet, so the platform side must count wakes and not rest if one arrived meanwhile. Close also has to release a waiting callback, or SDL_CloseAudioDevice would block on it. The web backend's timer pulls every period anyway, so its wake can be a no-op. To test this I'd count fills and expose the count through a seam. The test should play a short sound to its end, check that the count stops rising over about ten periods of quiet, then play again and check that the count rises and the buffer finishes.